The storage layer (settings, the projects data file, legacy migration, widget intents and the project store) goes straight to the real disk through static calls. Nothing can be swapped in for the file system, so tests cannot control it. The file system should be passed in explicitly, and the test fixtures should follow that API.

This header holds the shared widget test fixture. Right now it builds `Settings` from a config path alone. Its `store` and `storedProject` helpers are static and call `Storage::save(library)` and `Storage::load()` with no file-system argument. The core API now takes the file system explicitly: `Storage::save(disk, ...)`, `Storage::load(disk)`, a `Settings` constructor taking it first, and `ProjectStore`, `LegacyMigration::migrateData` and the intents' `perform` taking it too. So the fixture has to own an instance and pass it along. I give the fixture a `PosixFileSystem disk` member, backed by the real disk so the temporary environment still works. It is declared before `settings` so it is constructed first, because `settings` holds onto it at construction.

Since `store` and `storedProject` now read a member, they can no longer be static. That is harmless as long as every caller goes through a fixture instance, but it is worth checking that none calls them as static functions. Any other test file that uses `Storage`, `Settings` or the intents directly needs the same `disk` threading. The existing tests should keep passing unchanged in behaviour. What they should pin down is that reads and writes go through the supplied file system.